The exporter rejects a vertex only when a coordinate is infinite or NaN. A finite coordinate too large for the track's 16.16 fixed-point words gets past that check and is written wrong. Such vertices should be rejected too, with a message that names the object and the range allowed.

Right now NodeMesh::ReportIfNotFinite tests each world-space coordinate with std::isfinite and fails with kVertexNotFinite. The cause of the bug is that finiteness is not the real limit. The track stores positions as 16.16 words, so something like 40000.0 passes the check and then overflows when it is converted. I will make the check ask the question the writer needs answered: does this value fit a 16.16 word? That means calling track::FitsFixed1616, so the range is defined in one place in trackstream and is not copied as a second bounds test here. NaN and infinity also have to fail it. The function becomes ReportIfNotHeld and the message becomes kVertexCoordinateNotHeld. Its text names both reasons and the range -32768 to 32767.99998.

For floats, the upper bound needs care. The largest float below 32768 is 32767.998, so nothing lies between the stated upper bound and 32768. That lets the message state the word's exact range. Callers of the old name need updating, and <cmath> is no longer needed here. Tests should show that -32768 and 32767.998 are accepted, that 32768, NaN and ±infinity are rejected, and that the failure text is exact.